When memory runs out, three registry functions hide the failure behind an ordinary answer. ReserveDeviceOpen returns false, which looks like "this device is already open or being opened". ReplaceDeviceList quietly keeps the old list. GetDeviceListSnapshot returns an empty list, which reads as "no devices attached". Callers cannot tell that an allocation failed.

The allocation failure should reach the caller as std::bad_alloc, with the registry left unchanged: no reservation stored and the old device list kept. The header comments should document this.

Today all three functions are noexcept and wrap their copies in try/catch(...). When the push_back into OpeningReservations fails, ReserveDeviceOpen reports false. That is the same answer it gives when DeviceKnownLocked finds the same physical device. ReplaceDeviceList returns without doing anything if the copy of NewList fails. GetDeviceListSnapshot returns an empty array. Each of these answers is a real, meaningful result, so an out-of-memory condition comes out as a false statement about the bus.

I plan to drop noexcept and the catch blocks and let std::bad_alloc through. The existing structure already gives strong guarantees. push_back leaves the vector unchanged on failure, and the write guard is an RAII object, so the lock is released during unwinding. ReplaceDeviceList builds its copy before it takes DeviceListLock and only swaps under the lock, so a failed copy never touches the stored list. The snapshot copy throws while the lock_guard is held, and the guard releases it. The other option would be to keep the functions noexcept and add a status or out-parameter. That would change every signature and still leave callers free to ignore the status, so an exception is the better fit.

The header comments have to change to say these functions throw. The TOpenReservation constructor calls ReserveDeviceOpen in its initializer list and is itself noexcept, so it must lose noexcept too, or a throw would terminate the program. The other callers of these three functions probably need a look to confirm they can handle the exception. A test should inject a failing allocation and check two things: after ReserveDeviceOpen throws, no reservation exists; after ReplaceDeviceList throws, the old list is still in place.